The opponent's movement forecast does not match the fight. The other fighter's body is treated as only its hitbox tall, when the drawn pictures are what actually stop each other. A fall that only grazes a ledge's end is counted as a landing. The spike clearance cannot be relaxed for one forecast. So the planner picks jumps and walks that go wrong in play.

Today SelfMotion carries only the hitbox, and intoOther decides whether the other body is in the way by comparing feet and feet minus height against blockTop and blockBottom. blockWith fills those from the other fighter's hitbox height. In the fight, though, bodies stop where their pictures meet, and a picture need not sit symmetrically about the hitbox centre. So I give SelfMotion pictureAbove and pictureBelow, measured from the hitbox centre. They default to 49.5 each, which is half of the default height of 99, so an unfilled value still behaves like the old hitbox test. motionOf copies them from FighterView, and FighterView gets the same fields, filled from the frame bounds. intoOther then tests the centre plus or minus those reaches.

spikeMargin is a file-level constant today. The planner needs a tighter margin when a jump is cut short by the other body, so I move it onto SelfMotion with the same default of 24, and stepMotion reads m.spikeMargin. A test should pin down three things. A fighter whose picture overhangs its hitbox is blocked. One that clears the other picture vertically is not. The defaults reproduce the old behaviour.